The crash test checks that a kill during saves, imports and removals never leaves a broken library, but three changes are still unchecked: a caption-editor save over the project's caption file, Import Media on a project whose media was removed, and Remove Subtitles. A kill at any step of these should leave a restart showing exactly the state before the change or after it, whole, whatever the times on stray files or the system clock say. Also, a caption clip deleted or split while new captions are parsing must survive a kill once that edit is acknowledged.

The test already drives a child process that does work and then raises SIGKILL at a chosen point; removeAndDie with its RemovalLibrary does this for removals. A real kill is the only honest check, because an in-process simulation would still unwind and run destructors. I follow the same pattern: two new child modes, dispatched from main by a flag and an exact argument count. "--change-and-die" takes seven arguments and "--reshape-while-parsing" takes six.

For the change scenarios the child opens the store, lets processing settle, and, for "media", first removes the media so the project holds only hand-made clips. It then dies at a named step. "opened" is before any change. "written" uses the storage's setBeforeProjectsWrite hook, so the new file is on disk but the list naming it never is. "recorded" is once that list is written. "deleted" is after waitForPendingSaves, when the replaced file should be gone. "processing" is with the run under way. "end" means the child never dies. Only "opened" and "written" should look like the state before; every later step should look like the state after. I build those two reference states once per scenario by running the child to "opened" and to "end". They cost child runs, so I cache each library in a static hash keyed by scenario.

The risk is that startup recovery decides whether to keep a file that no record names by looking at its modification time against the record's updatedAt. That guess breaks when the clock moves. So for "written" and "recorded" I vary the conditions. After the kill I restamp every file that no record on disk names. The new time is 5 s before the record's updatedAt, 0.4 s after it (the same second), 2 s after it, or a day ahead. Separately, through ShiftedClock handed in as Services.clock, the store's clock runs 60 seconds ahead of the wall clock that stamps the files, as if the system clock had been moved back. None of this may change the result. The companion journal work, where file intents are recorded before a write or a drop, is probably what makes that hold, and the test should pin it down without knowing the mechanism.

I compare by what a learner sees, not by ids. A caption clip that a run rebuilds gets a new id each time, so seenByWork lists clips by text, times, caption-or-hand kind and status. It also records the media and caption references, the process status, and the file names in the media and captions folders. It loads twice, and the second load must equal the first, so recovery must be stable as well as correct.

The second test covers an edit made mid-run. A captionReader hook blocks on semaphores, so the child can import new captions and hold the parse. While it is held, the child deletes the caption clip "two" or splits "three" and waits until that edit is saved. Then it either raises SIGKILL or releases the parse and lets it land. Each failure point returns its own exit code, which makes a bad run easy to read. The landed run fixes the expectation: "four" appears once, "two" is absent when deleted, and "three" appears twice when split. The killed run followed by a restart must match it exactly.

All of this relies on the store offering Services with a clock and a captionReader, the before-write hook, waitForNewestProjectsSave, waitForImports and replaceCaptionContent. I need to check that each exists with the meaning I assume, and add what is missing.